The CG settings page has no way to turn on restoring after a server restart: when a CG server restarts, putting back what the automation last sent. Today that plug-in setting cannot be changed from the page. I want a check box on the page that shows the current value and turns it on or off. It should be off by default. When settings are applied from elsewhere, the box should follow them.

Right now the controller looks up the backup panel's widgets in loadView. It connects their signals in connectControls through a weak self. Its refresh() calls refreshRow for Main and Backup, then refreshStep. Nothing on the page touches the restore-after-restart setting. The plug-in now exposes that setting through a PluginOptionsModel, and the controller holds it weakly via setOptionsModel. So I find a "restoreCheckBox" in the view, connect it, and have refresh() also call a new refreshOptions. refreshOptions hides the box when the options model is gone, and otherwise sets it from restoresAfterRestart().

The connection goes on QCheckBox::clicked, not toggled or stateChanged. refreshOptions calls setChecked, and listening to those signals would turn every refresh into a write back to the plug-in's settings. clicked fires only on the person's action. In the handler I lock both weak pointers, call setRestoresAfterRestart(checked), and then call refreshOptions. That way the box shows what the model actually holds, in case it rejects or normalizes the value. A missing widget is allowed, as with the other controls.

The test should check that the box is visible and its text is correct. It should start unchecked, with no "cgRestoreAfterRestart" key in the default settings. One click should store true. Applying settings that lack the key should uncheck the box and leave the key absent.